The splitter used by the process list window and the syntax window ignores DPI. Its bar thickness and minimum pane size stay fixed in pixels, so on high-DPI monitors the bar is a thin sliver that is hard to grab and the panes can shrink too far. When a window moves to a monitor with a different DPI, the divider does not keep its place. The splitter should scale with the window's DPI and keep the divider position in proportion.

Right now Splitter::Place takes only the area. It clamps first_ between minSide_ and the length minus thickness_ minus minSide_, then cuts the area into two panes separated by thickness_ pixels. OnBar hit-tests with the same raw thickness_. All of these are fixed pixel counts, so none of them scales. I'll have Place take the current dpi and keep the last-seen value in dpi_. When the dpi changes, I rescale first_ with MulDiv(first_, dpi, dpi_) so the divider keeps its relative position across monitor moves. I convert the minimum side from 96-DPI units on each call. Thickness goes through a Thickness() helper so Place and OnBar agree. Scaling at use time is better than rewriting minSide_ and thickness_ in place, because repeated rescaling would compound rounding error. Only first_ is a live pixel value, so only it gets converted between DPIs. dpi_ needs a sensible start value, probably 96, and Thickness() must scale by dpi_.

Both callers, TfrmAppProc::Layout and TfrmSyntax, need to pass Dpi(). OnMessage's drag math probably works in pixels already, but I should check it. Tests should cover: at 96 DPI the layout is unchanged; at 192 the bar and minimum double; a dpi change scales first_ before the clamp; OnBar matches the scaled bar width; and tiny areas still clamp without producing inverted rects.